Today, if a copy of the program already has a folder's contacts file open but is slow to answer, for example during a long import or on a slow disk, a second launch waits about a second and then opens the same file anyway. Two copies then write to one file. Instead, a busy copy should still count as the running one: the new launch should wait, then tell the user the program is already open in that folder, and quit without touching the file.

The same-file check should also hold across path spellings and links. It should be per user, so another account's socket is never taken as ours.

Right now `main` asks `InstanciaUnica::pedirParaMostrar` for the key of the default contacts file. If the answer is `Atendido` it exits. Otherwise it builds an `InstanciaUnica` and calls `escutar` with a flag that is true only when there was no server at all. The flag probably decides whether a leftover socket may be cleared. When nothing answers in time, the new process simply goes on and opens the file. The test `copiaMudaNaoPrende` pins exactly that: a `QLocalServer` that never replies, and a copy that becomes `pronta()`. That is the bug. A copy deep in an import is alive and owns the file, so "no reply yet" must not mean "nobody home".

I want the launcher to tell four situations apart. A copy answered. Nothing is listening. Something answered but belongs to someone else. Something accepted the connection but stayed silent. In the first case the launcher leaves, as it does now. In the no-server and foreign cases it tries to listen. If that fails, a second copy won the race, so it asks again. In the silent case it shows a notice through `Avisos` saying the program is already open in this folder, and returns 0. The flag on `escutar` goes away, because the decision about clearing a stale socket now rests on the answer instead of on the caller. I keep waiting and then giving up, rather than waiting forever. The wait length should be a named constant so the test can reason about it.

The key itself needs work. Today it is a bare name that ends up under the temp directory, and the test builds the file path by joining `QDir::tempPath()` and the key. I want `chave` to return the full path of the socket, inside a folder owned by the current user with no group or other permissions. The name should derive from the file's canonical identity, so `sub/../contatos.txt` and a symlink to the same file give the same key. On Windows the key should carry the user's SID. Because the folder is private, a socket there owned by another uid can only have come from root. It should be reported as foreign, never believed, and replaced when this copy starts listening.

Edge cases. The canonical path has to work even before the file exists. The busy test creates no file and still expects the key to match what the child computes. A crashed copy still leaves its socket file behind, so `copiaQueCaiuNaoImpede` must keep passing; it now checks the key path directly. The race between two simultaneous launches is handled by retrying `pedirParaMostrar` after a failed `escutar`.

For tests, `copiaMudaNaoPrende` becomes `copiaOcupadaContinuaSendoAUnica`. It keeps the silent server, then waits up to the answer timeout plus ten seconds for the copy to finish. It expects exit code 0 and no contacts file created. A new `chaveDoUsuarioEDoArquivo` test checks that the key is non-empty and is stable under `..` and links. It checks that the folder is owned by `geteuid()` with no group or other bits set, and that the key contains the SID on Windows. When run as root, it forks a child that binds the socket and drops to uid 65534. The child answers with the normal "MarvessaFonelo 1 ok" line. The test expects `Alheio` from that socket, then expects a real copy to start and answer `Atendido` in its place. `soOPedidoCombinadoTrazAJanela` only loses the flag argument to `escutar`.

Other code that calls `escutar` or builds socket paths from the key probably needs the same adjustment, and I still need to check for it.